Two of the Textrope benchmark files each carry their own private copy of the loop that resets a Textrope to a fixed input with timing paused and then times one operation. The copies have already drifted apart: they count throughput differently, and only one of them keeps the result from being optimised away. I want a single shared loop that every such benchmark uses, with each benchmark still stating its own byte count, so the files measure things the same way and cannot drift again.

In this file, `OnFreshValues` makes one Textrope. On each iteration it pauses timing, calls `SetValue(input)`, resumes timing and runs `work(t)`. At the end it sets bytes processed to iterations times `state.range(0)`. The other file has a near copy. That copy also calls `benchmark::DoNotOptimize(t.value.data())` after each run, and it counts bytes as iterations times its constant `kSize`. The loops are the same. The differences are in the byte count and the sink, and the sink difference is exactly the kind of drift a shared helper stops.

Since the two files size their throughput differently, I'll give the shared version an explicit byte-count argument rather than have it read `state.range(0)`. Calls here pass `state.range(0)`, and the other file passes `kSize` cast to `std::int64_t`. `FromHex` is described as measured in bytes produced, and its count already comes from the range, which is the decoded size and not the larger hex input, so its meaning stays the same. I still need to check whether the shared loop keeps the `DoNotOptimize` on `t.value.data()`. If it does, benchmarks in this file gain it, which should be harmless. In `ToHex` I'll bind the random bytes to a named const local before the call. Passing the temporary to the call would probably also be fine, but the named local reads more clearly next to the added argument.

Both files need to include the new header, and it has to be visible to the benchmark build targets, which still needs a look. After the change, every affected benchmark should build and run, and report bytes per second from the same sizes as before: the range for Replace, ToHex and FromHex, and `kSize` for the Base64 and URL benchmarks.